The custom panel drawing (group boxes with a caption-centred etched frame, and bevelled edit fields) lives only inside this one dialog source file, so other panels that need the same look cannot reuse it. The bevelled look of edit fields also comes from a style sheet, which overrides the platform style for that widget and can look or behave differently from the surrounding controls. I want these widgets to be shared by every panel, and the bevelled field to be drawn consistently the way the framed group box already is, so all dialogs look alike.

Right now this file declares a local TGroupBox subclass of QGroupBox. Its paintEvent draws an etched frame, a rectangle in the Mid colour and another offset by one pixel in Light. The frame's top sits at half the font height, so the line runs through the middle of the caption. It then fills a caption rectangle with the Window colour and draws the title over it. MakeGroupBox creates that class. MakeEdit builds a plain QLineEdit for every TFieldLook. The tinted look gets a palette change to cl3DLight. The bevelled look gets a style sheet: a one-pixel inset border in palette(mid), a base background and one pixel of horizontal padding.

The trouble is that both behaviours are private to this translation unit. Another panel that wants the same group box or bevelled field would have to copy the class or the style sheet string. The style sheet also swaps the edit's rendering over to the style-sheet engine, which is a different path from how the group box is drawn. I'll move TGroupBox into a shared header, app/panelwidgets.h, and add a TBevelledEdit line-edit subclass there. It will paint its own inset bevel in the same spirit. The QPainter include can then go from this file.

MakeEdit picks its class from the look: TBevelledEdit for flBevelled, QLineEdit otherwise. Both get the same "0" initial text and parent. The tinted branch keeps its palette tweak, and the bevelled branch no longer needs any setup after construction. Because the result is still returned as QLineEdit*, callers that read or connect to the edit are unaffected. I still need to check whether anything elsewhere inspected the style sheet or relied on its padding for text placement. The new edit's own margins should roughly match the old 0px 1px padding.

The new header and its implementation file have to join the build. A test should check that MakeEdit with flBevelled returns a TBevelledEdit with an empty style sheet, and that the other looks still return a plain QLineEdit with the tinted palette where expected. It should also check that MakeGroupBox still produces a TGroupBox with the right object name and geometry.